The rule that a picture named with a pixel-ratio suffix gets that device pixel ratio is written out three times in the image reading code: twice in ReadPictureNamed and once in ReadImageFile. The three copies have drifted. One skips null images, one sits in an else branch after the error report, and one has no null check at all. They should be a single rule with one explanation of why it is needed, so that every read path treats the name the same way and a future fix lands everywhere at once.

Today, every place that returns a picture ends by asking RatioInFileName for the ratio and, if it is above 1, calling setDevicePixelRatio. The first exit of ReadPictureNamed does this in an else branch after writing reader.errorString() into error for a null image. The exit after the PNG layout and icon scaling checks only the ratio, not whether the image is null. ReadImageFile, after DecodeWholeJpeg, checks both. The comment explaining the need, that Qt's reader sets the ratio only when it reads a file and not from memory, appears at just one of the three sites.

I want one small helper in the anonymous namespace, next to RatioInFileName, that takes the image by reference and the name. It sets the ratio only when the ratio is above 1 and the image is not null. The comment about Qt's reader and the JPEG decoder moves onto the helper. I prefer this to making RatioInFileName return an already-adjusted image or adding a ratio parameter, because every caller already holds a QImage it is about to return, and changing it in place keeps each exit to one line. With the null check inside the helper, the first exit of ReadPictureNamed becomes a flat error assignment followed by the call, and it behaves exactly as before.

Behaviour should stay the same on every path. The only difference is the PNG and icon exit, which now skips null images. I expect setting a ratio on a null QImage has no effect anyway, but that still needs a check. A test should read an "@2x"-named file through each path, the plain reader, the PNG layout path and the whole-JPEG decoder, and expect a ratio of 2. It should also expect a ratio of 1 for plain names, and a null image with its error text for a broken file.